Several sources, this test file among them, still have lines that run past the narrower line width the project now wants. A few long initialisers and chained calls in the layout and print tests are the worst of them. That makes side-by-side review and diffs awkward, and a formatting check would flag these files. The wanted outcome is that these files are laid out the way the project's formatter now produces, with every line inside the width. Nothing may change in what the code does, in which test cases exist, or in the strings they expect.

Right now a few statements in this file go past the width. The first is the append into drawn in the LayoutForms test, which builds a fifteen-field row from text and number. The second is the expression in RowPlacement::OnItsPage that builds the placed string: it pairs a page-and-box prefix, used only when placed is still empty, with a lines/cut/left suffix for each cell. The third is a handful of RowCase initialisers in the INSTANTIATE_TEST_SUITE_P values. All three were wrapped for a wider limit, so several lines now overflow. The print-table, print-command and printer-dialog sources that change alongside have the same problem, and the same treatment applies there.

The fix is pure layout, and I want the formatter to produce it rather than hand-wrapping. That keeps the result stable when someone reformats later. It rules out things like pulling the placed expression into a helper lambda or renaming variables to make lines shorter. Those would be real edits hiding inside a formatting change, and I don't want that here.

The formatter's choices need checking for whether they change meaning. In OnItsPage, the conditional splits across lines with the ternary broken before ? and :. The chained .arg calls of the suffix go one per line. The order of the arg calls must stay exactly the same, because QString::arg replaces the lowest-numbered placeholder first. A RowCase that no longer fits on one line gets one field per line, while the short "right aligned" and "centred" cases stay on single lines. That mix looks uneven but is what the formatter does. In the drawn append, only the break point moves, so the field order must still match the row type's members. One thing to be careful about is string literals: the formatter must not split any of them. The expected outputs such as "1 1136-1772 1@60 3@60" and the QString(700, 'v') argument have to come through character for character.

No new test is needed, since behaviour does not change. The existing suites are the check. LayoutForms::RowsAsTheFormsAreDrawn should still compare equal for every form, and each RowPlacement case should still produce its exact placed string. The suite names, which come from CaseName, should also be unchanged. Running the formatter over the whole tree, and confirming that a second run changes nothing, is probably worth doing too, so that no file is left at the old width.